When a data file has a fault, the error messages name only the file and the current token. Nothing says which line the fault is on, so in a long file the author has to search for it by hand. Some faults only show up after a block has been read, such as a bad key in a patch or a problem inside a monster's definition. Those messages cannot point back to where the block began. Messages should read "FILE:LINE: …" and point at the token or block at fault. When the line cannot be worked out, they should fall back to the file name alone. Faults found inside a named object should also say which object it was.

Right now `CDataFileReader::Fail` builds its message from `m_sourceName` and the current token, and callers such as `FailKey` only prepend `GetSourceName()`. The reader walks a chunk through `m_next` and `m_end`, but it keeps no running count of where a token sits in the stream. I could count newlines as each token is read, but that adds cost to every read to serve a path that only runs on errors. Instead I'll keep a byte offset. `m_taken` counts the bytes taken from the stream so far. A pointer p into the chunk then stands at `m_taken - (m_end - p)`. I record `m_rawPlace` where each raw token starts and `m_tokenPlace` where the current token starts. The line number is only counted when a message asks for it, by rereading the stream up to that offset.

That rereading is why the place keeps a `shared_ptr` to the stream. `CDataFilePlace` bundles the stream, the file name and the offset, so callers can hold a place after the reader has moved on or is gone and still produce `Where()` or `TextUpTo()`. The edge cases are a stream that cannot be sought or reread, and an offset past the data. In both, `Line()` returns 0 and `Where()` falls back to the file name alone. `TextUpTo` returns "" when the text cannot be read again. `FailAt` covers faults found after values have been read from some earlier place. `FailWithin` rethrows a `CDRAVException` with context such as monster "heron" placed after the place it already names, or names the current place if the message has none.

In the implementation I have to advance `m_taken` on every chunk refill, and set `m_tokenPlace` when lookahead makes a raw token current. Callers like `FailKey` switch to `Where()`. Tests should check that a fault on a given line reports that line, including a token that spans a chunk boundary and a fault on the first line. They should also check the file-only fallback for an unseekable stream, and that `FailWithin` inserts its context after the place and does not repeat it.